The dot-matrix export tests and the other export tests each define their own identical device that fails every write with "disk full". Keep one shared definition so the write-failure tests stay consistent and any fix or change applies in one place.

This test file defines a FailDevice in its anonymous namespace. It is a QIODevice that opens itself WriteOnly. It returns -1 from readData. From writeData it also returns -1, after setting the error string to "disk full". The export tests for PDF, CSV, HTML, text and images carry a copy of the same class, character for character. Two copies can drift apart. If one test's expected error text or failure behaviour changes, the other suite would quietly keep testing something different.

I'll move the class into a test helper header, FailDevice.h, inside a test namespace, and include it from both files. A using-declaration for test::FailDevice goes in each anonymous namespace, so the existing test bodies compile unchanged. I'm choosing a header-only helper over a shared compiled test library because the class is tiny. The new header has to be reachable on the include path of both test targets, and that build setup still needs a check. The behaviour has to stay exactly the same, including the "disk full" string, so the assertions about export errors still hold.